The test proxy can force a return code onto every SUBACK the broker sends, but only for MQTT 3.1.1 SUBACKs. Now that the client can speak MQTT 5, tests need the same refusal of a subscription under MQTT 5. There, properties sit between the packet id and the codes, so the proxy must rewrite only the codes.

Right now `rewrite_subacks` stores a single code in `suback_code_`. The proxy thread then overwrites every byte of a SUBACK (fixed header 0x90) after the 2-byte packet id. For MQTT 3.1.1 all of those bytes are return codes. An MQTT 5 SUBACK is different: it carries a property length, encoded 7 bits per byte, then the properties, and only after them the reason codes. Overwriting from the same offset would corrupt the property length and break the packet. So the proxy has to know which protocol it is reading.

The proxy does not track CONNECT, so I have the test declare the protocol. `rewrite_subacks` gets a `bool mqtt5` that defaults to false, which keeps existing callers unchanged. It is stored in a new atomic `suback_mqtt5_`, written before `suback_code_`, and the proxy thread loads it per read. When parsing, the variable-length integer must stay inside the packet's bounds. The MQTT 5 test should see the refused subscription's reason appear in the client log.